The 8×8 inverse transform is one of the hottest paths in the decoder, and it is slower than it needs to be. It runs sixteen strided one-dimensional passes that the compiler does not vectorise, and it rounds with floor. Each put or add first writes an intermediate int16 block. Many blocks only have coefficients in their first row, yet they pay for the full two-pass transform. I want the transform, and the put and add paths, to be noticeably faster. Results must stay the same rounded values, still matching the double-precision reference. Callers should be able to say which coefficient rows may be non-zero, and existing callers must keep working unchanged.

Today idct8x8 copies the coefficients to floats and runs idct_1d once per row with step 1. It then runs it once per column with step 8 and rounds each value with round_result, which is floor(v * 0.125 + 0.5). idct_put and idct_add call idct8x8 into a temporary int16 block and then clamp into the destination. The butterfly itself is fine. The cost is in its shape: each idct_1d call is a scalar chain of eight inputs. The strided column pass and the std::floor call leave the compiler nothing it can turn into vector code.

I'll recast the one-dimensional transform as eight transforms side by side. Inputs are in[k][c], outputs out[k][c], with the loop running over c. The same butterfly then applies lane-wise across a row of eight floats, which vectorises naturally. The vertical pass is one call on the coefficient matrix. For the horizontal pass I transpose the intermediate, run the same routine, and transpose back into res[y][x]. I could keep a strided row routine for the second pass instead, but that brings back the scalar shape I'm trying to remove. Two small 8×8 transposes are cheap next to that. One thing to watch is that the order of the passes changes: vertical now comes first, where rows came first before. Single-precision sums can differ in the last bits, so the reference comparison matters more than usual.

Rounding goes through truncation with a correction. I take t = (int)x and subtract one when (float)t > x, which is exactly floor for negative non-integers and a no-op otherwise. Ties still go up, matching floor(v/8 + 0.5). The int conversion is in range because coefficients are limited to 12 bits. The int16 clamp in idct8x8 stays as it is. idct_put and idct_add can then work straight from the float block and round each value on the way into the destination, with no int16 staging. idct_put_dc becomes a memset per row, which is the same result.

For the sparse case the header gains an unsigned rows mask, bit v meaning row v may be non-zero. It defaults to 0xFF so every current caller keeps full behaviour. When no bit above bit 0 is set, the vertical transform of each column is flat. Every output row then equals the one-dimensional transform of the first coefficient row, so I do one row transform and copy it eight times. A mask of zero also lands there, which is fine because an all-zero block gives zeros either way. A mask that wrongly omits a non-zero row would give wrong output, so callers must only clear bits they know are zero.

The block decoder is changing to keep qf_ blocks zeroed and to track written positions in nz_pos_. That is probably where a real row mask will come from. The call sites of idct_put and idct_add still need a look to see that they pass an accurate mask, or leave the default.

Tests should compare idct8x8 against idct8x8_reference on many random blocks within the 12-bit range, both with the default mask and with an exact mask. They should also cover blocks with only row 0 populated, and with only row 0 populated plus mask 1, where the shortcut must match the full path. Cases that land exactly on negative half-way values pin down the floor-style rounding. idct_put and idct_add should agree with clamping the idct8x8 output, including around 0 and 255.